The "Paused" sprite is only the gold "Пауза" caption on a clear background. The game draws it at (387,258), centred over the board, and there it floats alone over the busy landscape. It reads poorly and looks unfinished next to the other menu pieces, which sit on wooden panels. The caption should sit on a small wooden plaque that fills the 116x48 cell, in the same wood style as the menus. The plaque needs a little room for its shadow and should keep the cell's clear border.

Today the "Paused" sheet builds a caption style with `CaptionStyle(3)`, colours the bottom of the fill `Pal::Gold`, and fits "Пауза" at up to 34 px into the whole cell less 6 px each way. The cell has nothing behind the letters. The sprite sits over the landscape at (387,258), so only the text outline separates it from whatever is underneath. That is the whole problem: there is no ground under the word.

I will draw it on the wooden plaque helper that this family already uses, `Plaque`. I could have put a dark translucent panel or a glow behind the text, but a plaque keeps it in line with the other wooden windows. The plaque starts at x 2.5, y 2 and is w − 8 by h − 8 with corner radius 11. That leaves room on the right and bottom for its shadow and keeps the clear border on every side, which the sheets here rely on. Just inside the rim I will stroke two rounded-rect paths to make a carved groove. One is a dark, low-alpha line. The other is a light `Pal::WoodLight` line offset by under a pixel, so the groove looks cut into the wood.

The text now has a plaque around it, so its area shrinks to the plaque's inner box. It is centred on the plaque rather than the cell, with 20 px of horizontal and 8 px of vertical margin. The maximum size drops to 30 and the caption outline weight to 2.6 so the word fits inside the groove. The header comment about the cell should mention the plaque. In a test or a look at the rendered sheet I would check three things: the cell's outer 1-px border stays transparent, the shadow is not clipped at the right and bottom, and "Пауза" stays clear of the groove at whatever size `FitText` picks.